The BMP writer's source does not match the project's formatting style. There is a doubled blank line after the namespace opening, and its size check is hand-wrapped even though it fits on one line. The file should be brought in line with the project's formatter so that automated format checks pass and style noise stays out of future changes. Its behaviour must not change.

WriteBmp rejects an image whose width or height is not positive, or whose pixel count differs from width times height. It throws Error with the path and "image size and pixel count disagree". That condition is currently split across two lines. It fits within the project's wider column limit, so the formatter wants it on one line. The file also has two blank lines between the art namespace and the anonymous namespace, and one should go. The same reformatting appears across the codebase, so I am only applying the formatter's output and not hand-tuning.

Nothing semantic moves. The checks, their order and the messages stay identical, as does the palette check, which already sits on one line. There is no new behaviour to test. The existing BMP writer tests, covering the bad-size and bad-palette errors, should still pass, and a format check over the file should report nothing.